When the HTTP client library cannot be loaded, the log only says the file "could not be loaded" and gives no reason. Missing file, wrong architecture and a missing dependency all look the same. The line should carry the loader's own explanation so users can diagnose it.

Today the missing-curl path logs "HTTP client unavailable: <name> could not be loaded" and drops whatever reason the dynamic loader had. I want the wording to become "HTTP client unavailable: cannot load <name>: " followed by that reason, probably the loader's error string. Its exact text differs between platforms and C libraries, so the tests should match only the fixed prefix, trailing colon and space included, and nothing after it. The other failure case stays as it is: a library that loads but has no curl_global_init is still reported as "has no curl_global_init".

Two tests need the new prefix. One is the parameterised WebPageWithoutCurlTest NoFile case. The other is the FeedbackReports count, which must still find exactly one such line next to the two "feedback report not sent" lines. The chat filter test has a protected helper that scans /proc/self/maps. I'm moving it into a shared test support header so other loader tests can check which libraries are mapped.